The chooser tests check a match's distance, length and gain with three separate assertions every time they look at one. The three lookahead tests repeat the same setup of planting bytes in filler, indexing and calling decide_step. This makes the file long and easy to get subtly wrong: one lookahead comment names the wrong position, and the small-gain case checks only part of what it should. I want these checks written compactly and the lookahead cases gathered in one place. It should be simple to add a case, and each case should verify the whole expected choice.

Across the chooser tests, a MatchChoice, a codec::StepAnswer or a recorded decision is checked with one EXPECT_EQ each for distance, length and gain. This happens in LongRunAtDistanceOneEndsTheSearch, InadmissibleCandidateStillRaisesTheMinimumLength, EqualGainsKeepTheNearerCandidate and WalksTheTextExample. The pattern is mechanical, and the three values are really one fact: the expected choice. I'll add a small Choice struct holding the three numbers, plus an expect_choice function that compares them against any object with fields of those names. A template fits here because MatchChoice and StepAnswer are different types that share the field names. I don't want an overload for each type, and I don't want to convert between them. Keeping three separate EXPECT_EQ calls inside the helper means a failure still names the field that differs.

I'll leave the places that check only some fields alone. at(20) checks length and gain, and at(25) checks a non-match's gain. Forcing those through the helper would mean inventing expected values the tests never pinned.

The lookahead tests are the larger cleanup. All three build filler of some size, plant strings at given offsets, construct an Index, call insert_up_to at a position, and call decide_step with 50, 8, 1. The deferring ones then call it again one position later with 49. I'll turn them into a table of cases, each with a description, size, position, plants, whether it defers, and two expected choices. One TEST_P loops over the table and uses SCOPED_TRACE so a failure names the case. The name LookaheadDefersOnlyWhenBetterByMoreThanThree states the rule the three cases bracket: better by exactly three does not defer, better by four does, and a small gain of 1 is not lowered but is raised to 4.

The shared body gives the weaker case stronger checks. SmallLookaheadGainIsNotLoweredButIsRaised never asserted has_pending before reading pending(). It checked only the pending gain, and it did not check the length of the match taken. Under the shared body it asserts pending exists and checks pending distance 300, length 2 and gain 1. It then checks the answer at 601 for 300, 2, 4. These follow from "BC" planted at 301 with the position at 600, a distance of 300 and a length of 2. Its comment said "Nothing at 300" when the position is 600, so I'll correct that in the table comment.

For the non-deferring case, the body expects a match equal to `first` and no pending, then moves on. Its `second` stays empty and is never read. For deferring cases, it expects no match, asserts pending, compares pending against `first`, and then expects the answer at at + 1 to be a match equal to `second`. The ASSERT inside the loop stops the whole test on failure. That is acceptable, because reading pending() without one is meaningless, and the trace says which case failed.

expect_answer wraps the match flag and the helper together for StepAnswer. The expected numbers are copied unchanged from the old tests: 10, 2, 8 for the first case, and 200, 8, 44 then 200, 8, 47 for the second. The tests should therefore pin the same behaviour as before, plus the newly checked fields of the small-gain case. Nothing outside this test file needs to change for this.